When the program shows a yes/no style question, the emulator picks the answer straight away from whatever answers are queued. If none are queued yet, it falls back to the safe answer. This happens before the box is shown. So neither a person at the console nor an interactive script can see the question's text before answering it. The log also keeps no record of the box or the answer. Questions should be shown first, then wait for an answer that may still arrive, and be logged.

Today ShowMessageBox looks up the button set and sets the safe answer. For a question, it then pops the front of state.answers when one is queued, and only after that hands the box to the sink or stdout and records it in state.boxes. The answer is settled before anything is visible. A script step that checks the shown text, or a console user deciding yes or no, therefore comes too late. I want to reverse the order: set the safe answer, log the text, show and record the box, and only then wait. Embedded newlines are escaped as "\n" so the log stays one line per box. For the wait I use WaitForInput with a Question kind, and the predicate is simply that state.answers is non-empty. A wait on a question must never power the terminal off. If no answer comes, the box keeps its safe answer.

Because the box is already in state.boxes when the answer arrives, the recorded copy is stale, so I overwrite state.boxes.back() with the final box. I also log the chosen answer. Non-question styles do not wait at all. Tests should check three things. The text is visible via the recorded boxes while the question waits. A queued answer sets scripted and is popped. An exhausted source leaves the safe answer without ending the session.